The device info page in the editor shows a motor's name, MCU ID, CAN ID and product pictures. It does not show whether the motor is currently connected, or which firmware it runs. The page stays open when the adapter is unplugged, so a user cannot tell that the motor has gone away. Supporting a motor without its firmware version also means digging elsewhere. The page should show a live "Connected"/"Disconnected" state next to the connection selector and a selectable "Firmware Version" row. When the version has not been learnt yet, it should be fetched from the motor automatically.

Today the constructor of DeviceInfoPage binds to the device record that was current when the page opened. It fills the name, the MCU ID (from the record's name), and the CAN ID from `info.can_id`, and wires the change button to `changeCanId`. Nothing on the page reacts to the record afterwards. The connection combo sits alone in its row. The grid has two rows, the CAN ID controls being in row 1. I plan to put a status label beside the combo and a firmware row at grid row 2, with the value spanning two columns and selectable by mouse so it can be copied.

For connection state I'll read the record's `_connected` child and connect to its `changed` signal. Green text means connected and white means disconnected, which keeps it readable on the dark theme. The firmware version is part of the parameter table's description, so I won't invent a new source for it. `FirmwareVersion::known(record)` gives what is already known, or an empty string, which I show as "Unknown". Because the version can arrive whenever the table is described or read, I'll refresh the label on the record's `_trigger.param.reload` and `_trigger.param.upload` signals. These hookups only make sense for a non-empty record. An empty placeholder has no such children to subscribe to, so I guard them with `isEmpty()`.

When the version is unknown and the motor is connected, the page should ask for it itself. The helper I'd otherwise reach for is a full parameter read, but that is heavy for one string. A `ParamWalker` with `describe()` fetches just the description. I create it lazily, parented to the page, and reuse it. The link must be idle, though. If `otaThread::instance()` reports a step other than `STEP_STOP`, detection or a transfer is running, and I must not interleave. A single-shot `QTimer` retrying every 500 ms handles that without polling forever, since it only restarts while the link stays busy.

The edge cases are mostly about not asking repeatedly. A motor that never describes its table would otherwise be asked every time the page refreshes. So `m_versionAsked` latches once a request goes out, or once the version turns out to be known already. It resets whenever `_connected` changes, because a motor that comes back may have been reflashed. A null `otaThread` instance, an empty record, or a disconnected motor makes the read return early without latching, so a later connect still triggers it. The constructor calls all three steps (show connection, show version, read version) so the page is correct from the first paint.

The header needs matching members: the two labels, the walker pointer, the flag, the timer held by value, and the three private methods. It also needs a forward declaration of `ParamWalker` and the `QTimer` include. The class comment should mention connection and firmware version too. The translation catalogue will probably need entries for "Connected", "Disconnected", "Firmware Version" and "Unknown".

A test should check the initial state on a disconnected record: "Disconnected" in `lblConnection`, "Unknown" in `lblFirmwareVersion`, and no description requested. Flipping `_connected` to true with an idle link should update the label and trigger exactly one describe. A second call without a reconnect must not describe again. With a busy link, the describe must wait until the step returns to stop. Firing the reload or upload trigger after the version is set should update the label.